Several collection-view sources have lines longer than the project's column limit. They also break long expressions inconsistently: some put a leading "=" on the continuation line, some leave a lambda argument unwrapped, some wrap ternaries by hand. In the flow-layout file, the per-section inset and spacing lookups and two long member-function signatures run past the limit. The request is to bring these files into line with the formatter's current style, with no change in behaviour, so later diffs show only real edits.

In CollectionViewFlowLayout::prepareLayout, each section's inset, line spacing and interitem spacing come from the same expression shape. It asks the delegate if one exists, otherwise takes std::nullopt, and then falls back with value_or to m_section_inset, m_line_spacing or m_interitem_spacing. Two of these three statements, the line spacing and interitem spacing ones, overflow the column limit. So do the out-of-line signatures of layoutAttributesForElementsInRect and layoutAttributesForItemAtIndexPath, whose return types are long. Nothing is wrong in behaviour. The problem is that the text does not match the formatter's output, so every run of the tool would rewrite these lines and add noise.

I am re-wrapping the code as the formatter would, not rewriting it to be shorter. I could pull the delegate lookups into a helper or add type aliases for the attribute vector and optional. That would change the code's structure for a purely cosmetic task and would make review harder. Instead I break after the assignment for the inset. For the two spacing values, the ternary splits before ": std::nullopt" and .value_or stays on its own line. For the signatures, I break after the opening parenthesis and indent the parameter by four. The ternaries, fallbacks and evaluation order must stay exactly the same.

The same pass probably needs to cover the collection view source, the delegate header, the layout header and the comics view controller. Those contain long signatures, raise calls, predicate constants with a leading "=", a lambda inside an initializer, and an addTarget call. They need the same treatment so the whole set is clean. No new test is needed. The existing layout tests should still pass unchanged, and running the formatter again over these files should produce no further edits.